The report of a run (saida.txt, u.dat and p.dat) can only be produced by writing the three files. The grid study runs several grids, probably at once, and must not write through the files in a folder. It needs the same texts in memory, byte for byte the same as the files.

Right now write_results opens three OutputFile objects and writes every record of the report straight into them. write_coefficients also takes an OutputFile. Nothing else can get those bytes without touching the disk. I'd rather not duplicate the long sequence of output statements for an in-memory copy, since two copies would drift apart. So I move the record sequence into a template, write_records, that takes any sink with a write(Format, items) method. write_results keeps its files and then closes them as before. A small in-memory Text sink appends through Format::write into a string. report_texts runs the same records through three Text sinks and returns the strings. write_coefficients becomes a template too.

The risk is that OutputFile gathers bytes in a slightly different way from Format::write into a string, for example around line endings. The test should pin this down. After write_results, the strings from report_texts for saida, u and p must equal the contents of saida.txt, u.dat and p.dat exactly. I'll add this to the existing test on report tables, which already reads those files.